The fuzz target that opens an input and checks every IFD copies the geo transform by value and names its type without the `olv` namespace. That unqualified name probably no longer resolves, so the fuzzer fails to build. Make it compile again, with no change in behaviour.

For each IFD the harness copies `s->geo.geo_transform` into a local `GeoTransform t`. It uses `t` only to build a `BBox` from its origin and pixel sizes, then passes it to `tiles_for_bbox`. Nothing writes to `t`, so the copy serves no purpose. The type name is also unqualified. If `GeoTransform` now lives only in `olv`, or the using-declaration that brought it into scope has gone, the file probably no longer compiles. That is worth checking against the header.

I'll bind `t` as a const reference of type `olv::GeoTransform`. That avoids the copy and states the namespace explicitly. I prefer it to adding another using-declaration, because it doesn't widen what this file pulls into scope. The reference points at `s->geo`, which stays alive for the whole loop, so it won't dangle. `tiles_for_bbox` probably takes the transform by value or by const reference, so passing a const object should be fine, but I still need to confirm its signature. The fuzzer's behaviour doesn't change, so the check that matters is that it builds and runs on the existing corpus without aborting.